The measure dock holds a tool set (regions, anchors, limits), but nothing measures the profile on the plot with it. The table never shows a result, verdict or count, the plot shows nothing of what the tools found, and nothing tracks values over a run. Operators should see each drawn profile measured at once: live frames counted from the run's start with pass/fail colours, an offline or paused profile re-measured when a tool changes, and a trend beside the table. Separately, the dock's tab-or-beside choice should follow the window's width, not the primary screen's.

Today setUpMeasureDock builds the MeasureDock over the toolTable model, wires the load and save actions, the unit request, refused edits and remembering the set between starts. The set is only edited and stored; no code turns it into numbers for the profile that profilePlot holds. The dock's placement asks QGuiApplication::primaryScreen() for its available width and tabifies the dock with ui->dWProduct when that is under kSideBySideScreenWidth, 1600.

The placement check is the smaller fix. The primary screen need not be the one the window opens on, and what matters is whether the plot keeps room beside two docks, which depends on the window. At setup the window still has the form's size on a first start, and a kept layout replaces the arrangement afterwards, so comparing width() against the same 1600 is enough and drops the QScreen and QGuiApplication includes. I rename the constant to kSideBySideWidth so it no longer claims to be about a screen.

For measuring I keep three owned objects on the window: a ProfileMeasurer built from the current shared ToolSet, one reusable ProfileMeasurement filled on each profile, and a MeasureOverlay drawing on ui->customPlot. The measurer is rebuilt whenever toolSetChanged fires rather than patched, since the set arrives as an immutable shared pointer; the measurement is allocated once so live frames do not allocate. measureWith also hands the set to the overlay and re-measures what is on screen straight away: in Offline mode with an open offlineFile it uses the file's x and z, otherwise the plot's live points if any, and then queues a replot. Either way that pass is not live, so it must not bump counts or feed the trend.

measureShownProfile is the single path. It returns early when there is no measurer or the set is empty, when either vector is empty, or when profilePlot->profileUnit is NoUnit, because an unknown unit cannot be guessed. It takes the shorter of x and z so mismatched lengths cannot read past an end, converts the plot unit through unitOfPlot with millimetres as the fallback, fills the measurement, pushes it to toolTable with the live flag, shows it on the overlay, and only when live adds it to the dock's trend at index liveProfilesMeasured, counting up. startLiveMeasuring clears the table's results, sets the trend to a non-whole view and empties it, and resets that counter, so statistics begin at the run's start. The overlay has to exist before the first measureWith call, so it is created just before the connection and the initial call.

Beyond this function, the header needs the new members and declarations, the dock needs a trend() accessor with a MeasureTrend split under the table, and the table model needs setMeasurement, clearResults and statistics. The frame-drawing path still needs a look: it has to call measureShownProfile with live true before its replot, and capture start has to call startLiveMeasuring.

A test should run the simulated sensor's groove with a loaded five-tool file in millimetre mode, capture at least five frames and stop. It should check the depth result lies between 100 and 140 with a "pass" verdict in passedColour, the angle between 99 and 101, the unlimited width with an empty verdict and no background, and that count, passed and the Count column agree and are at least five. Then raising the depth's minimum to 139.9 and capturing again must give "fail" in failedColour with passed reset to zero, proving the new run starts its statistics afresh.